Tests and demos cannot check that a snapshot holds what the device held when its file system was frozen: the freeze leaves nothing to compare against. I want a way to capture the whole device's contents at each freeze, after write-back and while writers wait, on request per device.

In the simulator, freeze_bdev drops the lock, runs the write-back, and marks the super block frozen. Nothing keeps what the device held at that instant, so a test can only guess what a correct snapshot should hold. I'll declare two calls in this header. One, record_freezes, opts a device in and returns -ENODEV for a number that names no block device. The other, take_freeze_records, hands over the records made since then, oldest first, exactly once. Recording only on request keeps every other freeze as cheap as it is now. The hook runs right after sim::write_back and outside FileSystems::mu while the image is read. At that point writers are already held back, so the image is what a snapshot must hold.

If the backing store cannot be read, the record is empty rather than missing, so the count stays right. The test should pin down several things. A freeze before opting in records nothing. A block dirtied before the freeze appears in the record. A write held back by the freeze is absent from that record but present in the next one. A second take returns empty.